When a VM fails to start with an error that tells the user to "Press Stop, then start the VM again", the error stays in the library banner and in the VM's details pane after the user presses Stop in the VM's console window. It should go once the VM is stopped, whether the VM is Windows on QEMU or another guest on the scripted machine. Other, still-true messages must stay, and another VM's run must not clear the failure. A broken display in a Windows console should also stop being reported once its run ends.

The shared test fixture can delete bundles elsewhere and let queued deliveries settle. It has no way to make a start fail the way each guest kind really fails, and no way to press Stop where users press it, at the console. The new library and details tests need both, and they need them for two guest kinds. A Windows VM starts on QEMU with no session, so its failure has to come from the fake QEMU's startFailure. Any other guest fails through the scripted machine, so I enqueue a machineUnresponsive VirtualizationError on the start operation.

For stopping, I want to drive the real console view models and not call coordinator().stop() directly. The bug is about Stop pressed at the console, and the library test already shows coordinator().stop() used for the other VM. So a Windows bundle gets a QEMUConsoleViewModel, built over a default-profile QEMUEngine. Any other bundle gets a VMConsoleViewModel, built over the session from sessionBuiltOnWorker. In both cases I await console.stop() and then settle, so that the store's and the banner's updates arrive before the assertions. I read the bundle from the store so that the guest type reflects any storeChanged edits.

The tests should pin down several things. The failure text is shown prefixed by "The virtual machine encountered an error: ". The state is error until the VM is stopped and then becomes stopped. After that the message is nullopt. Another VM's stop leaves the failure alone, and an information message set while the VM runs survives its stop. Each case needs the machine script reset after the failing start, so that later starts succeed.